Pasting a very long unbroken run of text (no spaces) into the column editor freezes the app for minutes while it lays the text out. Pasting should stay responsive. The editor should still go back to normal word-boundary wrapping once no such long run remains.

Today insertFromMimeData inserts the pasted text straight into the cursor. Only afterwards does textViewChanged compute wrapModeFor(stored) and apply it to m_textView. So the huge run is first laid out under the current mode, presumably WrapAtWordBoundaryOrAnywhere. That layout is the slow part. Switching to WrapAnywhere after the fact is too late, because the expensive pass has already happened.

I'll decide the mode in insertFromMimeData before inserting. I run wrapModeFor on the converted text, and if it asks for WrapAnywhere I set that on the editor first. But textViewChanged must then stop resetting the mode on every change. Otherwise the stored text, which may no longer contain the run, could flip it back during the same edit. It should only restore WrapAtWordBoundaryOrAnywhere once no long run is left. It should never switch to WrapAnywhere itself, since only a paste brings such a run in.

One edge case: typing can never build a run long enough to matter, so that is fine. A test should paste a long unbroken string, check that it completes quickly with WrapAnywhere set, then delete it and check that the mode returns to word wrapping.